When the primary indicator's text changes, its style is not re-read promptly. The text used to decide whether a style read is due comes out empty, so text changes go unnoticed. The style should refresh whenever the indicator's text changes.

In scanPrimaryIndicator, I fill indicator.lines by moving each line.text out of lines. Only after that do I call joinLineTexts(lines). A moved-from std::wstring is valid but unspecified, and in practice it is empty. So joined is probably an empty string on every pass. styleReadDue then compares that against cachedStyleText, and the text key never changes. Any style read that should follow a text change is missed, and only whatever time-based part of styleReadDue exists can trigger one.

The smallest fix is to compute joined before the loop that moves the texts. I could copy the strings instead of moving them, or join from indicator.lines. Copying adds allocations on every pass for no gain. Joining from indicator.lines would need a second join over a different element type. Reordering keeps the move and the existing helper.

A test should change the fake indicator's text between passes and check that the style is read again without waiting out the idle interval. The ReaderThread burst test is being reworked at the same time. I should confirm it still holds with this ordering.